Callers can only ask whether a name exists, which counts dangling links too. They cannot tell whether a path names a regular file, a folder or a link, with or without following links. A missing path and one the system cannot check also look alike. A single query is wanted that answers this without opening the path. It should report "missing" plainly and fail loudly only when the answer cannot be known.

Today the header offers `pathExists`, which returns true for anything that has the name, a dangling link included. It also offers `resolvedPath`, which throws unless the file exists. Neither tells a caller what kind of thing is there. Code that needs to know probably opens the path or combines these two calls, and that cannot tell a link from its target. I add `pathKind` with a `PathKind` enum of Missing, RegularFile, Folder, SymbolicLink and Other. A `Links` enum chooses between following links and looking at the link itself, and following is the default. Named enums read better at call sites than a bare bool, and "Other" covers sockets, devices and the like.

The tricky edges are in the errors. A missing folder on the way, or a file used as a folder, should answer Missing, not throw. A folder that may not be entered is truly unknown, so that case throws FileError, which matches how `resolvedPath` reports trouble. With Follow, a dangling link should probably come out as Missing, while DoNotFollow reports SymbolicLink. Tests should pin down each kind, dangling links under both modes, a file used as a parent folder, and the case of a parent folder that may not be entered.